Several table-driven tests loop over a list of cases inside a single test and use SCOPED_TRACE to label each one. The DataSource check that a link hears the record set however it joined is one of them. A failure shows up only as one failed test with a trace line. A case cannot be run or filtered on its own, and one case's leftover state or a fatal assertion can hide the cases after it. Each way of joining should be reported as its own named test, and the separate "a link that left hears nothing more" check should stand as its own test.

Today `ALinkHearsTheRecordSetHoweverItJoined` declares a local `Case` struct with a description and a join function pointer. It builds five cases: a link set on a source already attached, a detached source that then joins, a second source on the set, a link added after another link was created and destroyed, and a link that leaves and rejoins. For each case it builds a fresh `WindowRecordSet` and `CountingLink`, runs the join, records `dataSetChanges`, calls `first()`, and expects exactly one more notification. The same test then goes on to check that a link which left hears nothing. So one TEST body holds two unrelated claims and a loop.

The cause is structural. gtest sees one test, so `--gtest_filter` can't pick a single join path. A failure reads as the whole test failing, and the case name appears only in the trace. The record set stops notifying when no source has a link, and these joins exercise different bookkeeping paths. When one breaks, I want the report to say which one.

The other test files in this change already convert their loops to `TestWithParam` with `INSTANTIATE_TEST_SUITE_P` and a shared `testrows::NameByWhat` name generator from `tests/support/CaseName.h`. I'll follow that here instead of writing five hand-written TESTs. Separate TESTs would repeat the arrange/act/assert each time, and the list of join paths would stop being one readable table.

In practice I lift the struct to namespace scope as `JoinCase` and the array as `kJoins`, keeping the `what` field name because the name generator probably keys on it. I add a `LinkJoining` fixture and instantiate it under the `DataSource` prefix so the reported names stay grouped with the other DataSource tests. The trailing "left hears nothing more" part becomes its own `TEST(DataSource, ALinkThatLeftHearsNothingMore)` with its body unchanged. I also need the `CaseName.h` include.

Edge cases:
- The `what` strings contain spaces. gtest parameter names must be alphanumeric or underscores, so `NameByWhat` presumably sanitises them. I still need to check that it does, and that the five descriptions stay distinct after that conversion, or instantiation will fail on duplicate names.
- The join functions are captureless lambdas stored as function pointers. They convert fine in a namespace-scope aggregate.
- `JoinCase` has no `operator<<`. gtest will print parameters as bytes, which is acceptable since the name carries the meaning.
- The "second source" case allocates a `TDataSource` parented to `set.root`. Ownership still rests with the root per case, as before.
- Each parameterised instance constructs its own set and link, exactly as the loop did, so isolation improves rather than changes.

Coverage is unchanged, and no extra assertion is needed. Each of the five instances pins that one `first()` call raises `dataSetChanges` by exactly one after its join. The standalone test keeps pinning that a departed link gets no further notifications. I'll confirm the test list shows five `DataSource/LinkJoining.TheLinkHearsTheRecordSet/...` entries with readable suffixes.